Loading a large downloads list reads the whole text twice: once to count its DownloadFile start tags so the records can be reserved, and once to count the line ends the kept text needs. One pass over the text should gather both counts. The random-text test should check that the tag count is right and that converting the lines still gives the same result.

Today the downloads list has its own SSE2 CountOccurrences, which finds "<DownloadFile" through a whole pass over the text. The line-end code has a second SSE2 loop, CountBreaks, which counts LFs, CRs and CR-LF pairs sixteen bytes at a time. Both loops scan the same megabytes, and the tag one also copies the first/last-byte candidate trick. I would rather fold the marker search into the line-end counter and return one TLineEnds carrying the length, the break counts and the marker count. MakeCrLfLines can then take those counts instead of counting again. That lets the downloads list drop its own routine and its SSE2 includes.

The edge cases are in the block loop. The loop reads past the block by the marker length minus one, or by one byte for the CR-LF pair. A marker must not run past the end of the text. Counting stops at the first NUL, so the length and the markers cover only the text before it. The block that holds the NUL has to be counted byte by byte. In the random test I compare against a plain count over the text before the NUL. I use "ab" as the marker, which cannot overlap itself, so the plain count's finds at a step of one never overlap. I also check that MakeCrLfLines with those counts still gives the expected text.